The supervisor's restart backoff grows with every restart try made in the last five minutes, not just the failed tries of the current death. So a service that dies, is restarted successfully, and later dies again waits two seconds, then four, even though each of those deaths is new. Each death should start again at a one‑second wait and double only while its own tries keep failing. The limit on tries per window, after which the watcher gives up, must keep working as before.

Today `next_try` calls `forget_old_tries`, counts what is left in `tries_`, and uses that one count twice. It decides whether to give up (at `kTriesPerWindow`) and it sets the exponent in `kFirstTryDelay * (1 << count)`. Because `tries_` holds successful tries as well as failed ones, the delay for a new death grows with earlier, unrelated recoveries. The existing test shows this: after three tries at t0, t0+1min and t0+2min, a death at t0+5min+2s is expected to wait 4s only because two older tries are still in the window.

The cap has to stay tied to the window, because the policy deliberately gives up after too many restarts in five minutes. So I can't just clear `tries_` on success. I'll add a separate counter, `tries_this_death_`. `on_death` sets it to zero, `try_started` increments it, and `next_try` uses it for the exponent while still checking `tries_.size()` against the cap. `try_failed` probably reaches `next_try` without passing through `on_death`, so the wait still doubles across failures within one death. I should confirm that path resets nothing.

The tests need to pin down both halves. The window test should now expect 1s for the death at t0+5min+2s. It should then run one more try through `should_try` and `try_started` and check that a failed try gives `give_up`, since two tries remain in the window and this third hits the cap (probably three). A new table-driven test runs a first death whose first try fails and second succeeds, expecting waits of 1s then 2s. It then runs a second death 30s later that succeeds at once, expecting 1s again, and checks that the mode is back to `watching` after each death. The table uses `std::vector`, so the test file needs that include.